The server accepts any store bound, whether given with -b or taken from the machine's memory. A bound too small for the empty store plus one record of the longest request starts a server that refuses every insertion. I want such a bound refused at startup as a bad -b value, exit status 2, with a message that names the smallest usable bound in the forms -b accepts. Both an explicit bound and the default computed from the machine need this check, and 0 must still mean no bound. To get that figure, the store has to be able to say, without changing anything, what bound a given insertion needs.

Today tryUpsert asks fitsAt whether an insertion fits. fitsAt starts from heldBytes_ plus the block cost. For a vacant slot it adds the table's doubling when the record count reaches roomBeforeGrowth_, and the ordered list's growth when it is at capacity. It then compares the total against bound_. For an occupied slot with a blockCost of 0 it answers yes even past the bound. Because the answer is only a yes or no against the current bound, nothing can ask "what bound would this need?"

I'll split the comparison out of fitsAt. It becomes peakAt, which returns the heldBytes peak, or 0 for an overwrite that costs nothing. tryUpsert then refuses when peakAt(slot, blockCost) > bound_. A public const boundToTake(key, value) computes the slot and block cost the same way tryUpsert does and returns peakAt, which keeps the two from drifting apart. I could instead probe bounds with tryUpsert on copies of the store, but that mutates state and duplicates the logic. The settings side can then build the smallest bound from an empty store and the longest request, probably in a new smallest_store_bound unit, and reject anything below it.

The edge cases follow fitsAt's branches. There are new keys in an empty store, both long and short, where the list may have to grow on the first insertion. There is a new key that arrives exactly at the table's doubling and the list's growth, after eight records in RecordStore(8, ...). There is an overwrite that outgrows its block and one that fits it. And there is a new key that lands in a block freed by an earlier growth. For the zero-cost overwrite, the bound returned is 0 and the insertion must be taken even under bound 0.

The store test should check, for each case, that asking changes neither heldBytes nor the record count. A fresh store with the bound set to boundToTake must take the insertion and end at or under that bound, or at or under the previous held bytes when the answer is 0. One byte less must be refused whenever the bound is nonzero. Settings and process tests then pin down the exact message and the figure. Values just below the smallest exit 2, while the smallest itself stores a 4096-byte request.